A script's scroll command with several actions (for example "scroll down down pagedown") should put them all before the procedure as moves made within one turn of its loop. Today it can react to the first before the rest arrive, so scripted bursts of scrolling are not reproduced faithfully.

The scroll command already checks every word against kScroll first, failing with the "scroll up, down, pageup, pagedown, top or bottom" message before anything is sent. It then hands each event to r.Send separately. Each send is probably a separate trip into Engine::Input, which takes the lock, queues one input and notifies on its own. The procedure's thread can therefore wake and handle the first scroll before the second is queued, which breaks what the command's own comment promises. Sending faster or sleeping less would not close that gap. What is needed is a way to queue the whole batch while holding the lock once.

I will add an Engine::Input overload that takes a vector of inputs. It appends each one to the window's queue_ while holding mu_ once and notifies a single time. Like the single-input version, it does nothing when the window is not open. The command will build Input values instead of bare ints and call r.engine_.Input with c.window->id. This bypasses r.Send, so I still need to check whether Send does anything else, such as logging or waiting, that scripts rely on. A test should queue two downs, check that the procedure finds both pending within one loop turn, and check that a bad word fails before anything is queued.